When a mistyped word is about as far from several head words, suggestions rank a slip from striking the key beside the right one no better than any other substitution. "gouse" offers mouse and house in table order, not house first. Treat a neighbouring-key slip as a usual slip.

Today usualSlip in the ranking code only treats two neighbours swapped, a doubled letter and a left-out letter as usual slips. Any one-letter substitution counts as a rarer edit. So for "gouse" against mouse and house, both one edit away, the tie falls to the first-letter rule and then to the order bestForms gave. That puts the commoner or earlier word first, even though g sits right next to h on the keyboard. I will add a check for same-length words that differ at exactly one position, where the typed and meant letters are adjacent in a keyboard row. The rows must cover both Czech QWERTZ and English QWERTY, so z and y swap places depending on the layout. A substitution elsewhere stays rare.

The header comment for likeliestMeant needs to list the new slip. The bestForms comment wording can be tidied while I'm there. The test should pin "gouse" with mouse:1 and house:1 ranking house first. The existing cases, especially the two-edit "hosuex" one, must still hold.